Sorting a publication set works only on item keywords, so publications can't be ordered by entry type or by citation key. Users want "$type" and "$key" accepted as sort keys. Subdivision tests in custom printing templates are today limited to day, month and year. They should accept the same fields, so sorted output can be split into runs by any of them.

Today PublicationSet::sort fills its table of value pointers by calling findItem on each slot for each key. It stores the item's value, or null when the publication has no such item. The entry type and the citation key are not items, so no keyword can reach them. testSubdivision in the template code does its own findItem lookups and rejects every field except day, month and year. I want one rule for what a publication is sorted and grouped by. So I am writing a free function, sortValue, declared in the set's header. It maps "$type" to writtenType(), maps "$key" to keyword, and otherwise returns the first matching item's value or null.

Both the sort and testSubdivision call sortValue, so the two cannot drift apart. The returned pointers refer to strings owned by the node. I need to check that writtenType() returns a reference that stays valid while the sort runs. An item literally named "$type" becomes unreachable, which I accept.

Tests should cover three things. Sorting by "$type" and "$key" in both directions should order by unsigned bytes. A missing item should still go last when the key ascends and first when it descends. The begin- and end- tests over "$type" runs should fire at the right publications.